When a still picture's header gives a size of 0 pixels, or a size the decoder cannot work out, conversion today yields only the generic "would contain no stream" skip, which explains nothing. Such inputs should be skipped with a message saying the picture cannot be read because its size is unknown or zero.

UnsuitableInputReason checks inputs against the output settings and returns a reason string for skipping them. For a still picture, it checks whether a disc format needs a video. Further down there is probably a size check that yields "megapixels". A picture whose probe reports VideoWidth or VideoHeight of 0 or less probably gets through those checks and is only caught later as an output that "would contain no stream". That points at the wrong cause. I put a new check first: StillPicture, VideoStreamIndex >= 0, and either dimension <= 0. Placed first, it wins over the disc rule and the megapixel rule, because a picture with no size cannot be judged by either of them. I keep it to still pictures so that videos keep their current handling.

The reason-to-code table also needs a row mapping "is not a picture this program can read" to "not-a-picture", so the new message gets its own code. A test should feed two handmade PNGs to convert: one with a 0×0 header and one with a 1×100000000 header, which the decoder probably cannot size. It should expect exit code 1, the exact skip line for each file, and an empty output folder.